When Python code forks while one of the module's calls has worker threads running, the child inherits the parent's bookkeeping for those threads. This happens with a progress bar or signal handler calling os.fork during a bulk call, or with a live threshold iterator. In the child those threads do not exist. Waiting for them can hang, and so can touching their locks. The child's exit may also print spurious leak reports. A forked child should fail cleanly with a clear error, not hang, and should not report false leaks.

Right now the header only offers exit-time coordination. There is park_at_interpreter_exit, and register_exit_report, which silences the binding layer's leak report when a thread parked or other Python threads were running at exit. note_interpreter_exit and exit_began_elsewhere round it out. Nothing knows about fork(). A forked child has only the thread that forked. Code that later joins the parent's std::thread handles would wait for a thread that is not there, or act on a child thread that reuses its descriptor. Locks and condition variables may be held by threads that vanished. Objects held by the parent's other threads also stay unreachable in the child, so the leak report fires falsely.

I want a fork counter that is bumped in the child by a pthread_atfork handler, exposed as fork_generation(). Code that starts threads records the count and compares it later, which is cheaper than per-object atfork hooks. I also want forget_threads(), which moves handles out without join or detach and keeps them alive. A std::thread destroyed while joinable would terminate the process.

The leak-report comment needs to cover children forked from a parent with other threads, and threads started after the exit began. Then run_units breaks its loop and raises RuntimeError. The iterator State treats itself as inherited and is never freed. Tests should fork from a progress callback, expect RuntimeError in the child with no hang, and see no leak warning at the child's exit.